The process wrapper cannot serve the test harness that runs the program. That harness spawns its child by hand with fork, execve and raw pipes. It needs three things the wrapper lacks: the child's standard error apart from its output, a way to feed input to the child while it runs, and a way to send it a Ctrl+C-style interrupt instead of only stopping its whole process group. These should become part of the shared child-process interface so the harness can drop its own POSIX code.

Right now ChildProcess routes standard output and standard error into a single pipe and hands everything to one OutputHandler. On the input side, StreamToChild offers WriterPath and CloseWriter, which lets another process open the writing end as a file, but the parent cannot write bytes itself. The only signalling available is Stop, which sends SIGTERM and then SIGKILL to the whole group. The harness needs separate stderr, incremental input and SIGINT to drive interrupt scenarios, which is why it has its own fork/exec loop.

I'll give the constructor an optional onErrors handler that defaults to empty. When it is set, stderr gets its own pipe; when it is not, stderr stays joined with stdout, so existing callers are unaffected. On POSIX this probably means Configure takes a separate errorFd, and State holds an array of two pipes, each with its own read and drain logic. StreamToChild gets a Write that blocks while the pipe is full and returns false when the child has gone without reading everything. A closed reader has to come back as false and not as a broken-pipe signal, and that needs checking. Interrupt sends SIGINT to the child alone, not to its group, even though under a terminal Ctrl+C goes to the whole foreground process group. What happens after that is up to the child.

Tests should cover several cases: stderr arriving separately and not mixed into the output when onErrors is set, the old joined behaviour when it is not, Write succeeding on a large input and returning false once the child has exited, and a child that traps SIGINT surviving Interrupt. After that, the harness can move over to kx::ChildProcess.